When an item's primary, localised and metadata texts are prepared into one search term group, each kind has to be appended on its own to get a separate range per kind. Terms that the primary and localised texts have in common, such as a name left untranslated or two spellings that normalise alike, are then stored twice. That makes every item's group larger and means repeated matching work over the same terms. I want one call that lays out all three kinds, keeps each shared term only once, and still gives each kind a range that holds and scores exactly the same terms as a group built from that kind alone.

Today appendTerms does everything in one pass. It clears the memo once it reaches maxMemo, bumps placement_ when the group changes, and skips raw texts it has already seen. It normalises each term through prepared(), drops empty results and skips any result equal to one already seen, tracked through seenNormalized_. It then places the term: if it was already placed under the current placement it calls addSharing, and otherwise it calls add. append first builds the terms from the texts, each text followed by its tokens and a repeated text skipped, and then calls appendTerms. Calling append once for primary and once for localised gives two contiguous ranges, but any term in both ends up as an entry in each range.

A caller can only address a contiguous range by first and count. So the only way to store a shared term once is to put the shared terms where the two ranges overlap. The layout I want is primary-only terms, then the terms shared with localised, then localised-only terms. The primary run is then the first two blocks, and the localised run starts at the shared block and covers the last two. Metadata follows as an ordinary append. I am not trying to share metadata terms with the others, because their range stays separate.

To do this, I split appendTerms into three pieces. beginGroup handles the memo clear and the placement bump. distinct collects the distinct Prepared pointers by raw and by normalised text, which replaces seenNormalized_. place does the add or addSharing step. appendTerms becomes those three in order, and termsOf is pulled out of append, so both existing functions behave as before. The new function runs termsOf and distinct for primary into distinct_ and for localised into secondDistinct_, then places the three blocks. Membership is by normalised text. Because each list is already distinct by normalised text, the number of primary terms found in the localised list equals the number of localised terms found in the primary list. That makes runs[0].count equal to the primary list's size and runs[1].count equal to the localised list's size, and both are consistent with the layout. The header needs the Run struct, an include of array, and the two pointer vectors.

There are some edge cases. The primary count has to be taken before the metadata append, because that append reuses distinct_ through appendTerms. The Prepared pointers need to stay valid while the memo grows during one call; that probably holds if the memo is a node-based map, but I should confirm it. The memo is only cleared in beginGroup, which runs before any pointers are collected and again in the metadata append, after the pointers are last used. An empty localised list gives a zero-count run that starts right after the primary run. The first run starts at the group's current size, not at zero, because the group may already hold terms.

Callers that build an item's group with three separate appends probably should switch to the new call and store the runs it returns. I still need to check where those callers are and how they store their ranges.

The test should build the runs in a group that already holds one term, and compare each run against a group built separately from the same texts. Sorted term characters, mask, leadMask, and match over a set of queries, fuzzy and not, should all agree. The group's size should be the sum of the separate sizes minus the shared count, and the first run should start at 1. The cases should cover repeated texts, texts that match only after normalisation (case, NFC against decomposed), an empty localised list, no overlap, and overlap through tokens alone.